The AVX-512 loop is being dropped from the RTF decoder; only byte-by-byte and AVX2 remain. The decoding tests still run every case once per loop, AVX-512 included. They should cover only the remaining loops, and the file's header comment should say the same.

This test file runs each decoding test under RtfDecoding once per SimdChoice, instantiated with kByte, kAvx2 and kAvx512. A loop the processor lacks is reported rather than run. The AVX-512 choice is going away across the project. ProcessorRuns now only distinguishes AVX2, SimdChoiceName loses its "avx512" case, and BlockLoopFor returns either CopyBlocksAvx2 or nothing. The fuzzer and the benchmark drop the AVX-512 loop too. Left as is, this file would still name SimdChoice::kAvx512 and would probably not compile once the enumerator is gone.

The fix is to instantiate EveryLoop with kByte and kAvx2 only. The opening comment, which lists the loops tested, needs the same edit. The name generator through SimdChoiceName still fits both values. Each test should still show that byte-by-byte and AVX2 decoding give the same text. On a machine without AVX2, the AVX2 instance should still report the missing loop rather than fail. Other tests that mention kAvx512 or FastestSimdChoice probably need a look too.